The UDP flow interface hands the provider a read as two parallel lists, one of datagrams and one of endpoints, and writes take the same two lists. Nothing in the type keeps them in step. Every reader and writer therefore has to decide what a datagram without an endpoint means, and the tests even pin down that such a datagram is silently not counted. I want every datagram to travel with the client it came from or is going to, in reads and in writes alike, so a mismatch simply cannot be expressed. Dispatch, counting, relaying and the listener's behaviour should stay the same otherwise.

Today `platform::DatagramBatch` is a pair of vectors, `datagrams` and `endpoints`, and `UdpFlow::writeDatagrams` takes the two vectors separately. The fake mirrors this: `FakeUdpFlow::Write` is a struct with its own `datagrams` and `endpoints` vectors. The provider tests build reads as `{{...}, endpoints({...})}` through a harness helper that turns labels into fake endpoints. One counting test deliberately passes eleven datagrams with ten endpoints and notes that the last one "is not even counted". The listener test likewise writes two datagrams against one endpoint and expects only the first to be sent.

The root problem is that the pairing lives only in index positions. Every consumer has to guard against the lengths differing, and those guards end up as behaviour the tests have to document. I could keep the two vectors and assert equal sizes at each boundary. But that spreads the same check across the provider, the listener and every fake, and it still leaves a state that can be built and then has to be rejected. Making the batch a sequence of elements that each carry a datagram and its endpoint removes that state entirely. It is the smaller change in spirit, even though it touches every caller.

Once both reads and writes take the same batch type, the fake's `Write` can just be an alias for `platform::DatagramBatch`. Assertions then compare whole batches, or inspect `write.at(0).datagram` and `.endpoint`. The `endpoints` helper in the harness gives way to a helper that zips a list of datagrams with labels by position. That helper walks the labels alongside the datagrams, so a test must supply at least as many labels as datagrams. The counting test therefore drops its eleventh, endpoint-less datagram and the comment about it, keeping ten datagrams for ten labels. The benchmark's counting flow, the concurrency test and the listener tests all need the same conversion. The listener tests switch to iterating the batch with structured bindings.

Some edge cases survive in a new form. A write whose datagrams outnumber its endpoints no longer exists, but a write to an endpoint that is no socket address still can. The listener test should then express "fails on its own, and what can be sent still is" with a `nowhere` endpoint rather than a missing one. The case of an empty endpoint list, which used to be written separately, goes away. An empty read batch, `platform::DatagramBatch{}`, still has to mean the reading ended. The test where a flow closes after its last reply keeps passing one.

The tests should continue to pin the observable behaviour. Each blocked query is answered during dispatch as a single-element batch addressed to its own client, at positions "1", "3", "4", "5". The relayed reply goes to "2" and nowhere else. A reload between two datagrams applies only to the later one, whose answer goes to "b". Under concurrent loads every write holds exactly one datagram equal to the expected answer, which is now worth asserting as a size of one followed by the content.

I still need to check the real provider and listener code for any remaining index-based pairing, or size checks, that become dead once the type changes.